The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit after several spaces, and some long calls and initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, so that later reviews show only meaningful changes and no behaviour moves.

In this file, a few trailing comments are pushed right with extra spaces. These are the ones after the `before`, `theirs` and `after` members of the `Case` structs, and the one after the sparse `resize` call for Book.dat. The formatter puts a single space before a trailing comment. Where comments stack on consecutive lines, it aligns them only to the longest declaration in that run, not to a hand-picked column. That is why these lines drift every time someone formats. The sibling test files show the same pattern along with hand-wrapped argument lists. So the fix is to run the formatter over the test sources rather than hand-tune spacing file by file. Picking a new house column by hand would only be undone by the next run.

What I have to be careful about is that only whitespace and line breaks change. Comment text, case table values, expected message strings such as the "holds more records than the program can use" text, and the `MaxRecords + 1` record sizes must all stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.